When a printout does not fit, the refusal names the least paper it would need. But on printers whose printable page comes out slightly larger than the paper it sits on, the named paper is bigger than necessary, because a smaller one would already hold the printout. The message should name the true least paper in hundredths of a centimetre: one that holds the printout, where a hundredth narrower or shorter would not.

In `CartaMinimaNominata`, the `minimo` lambda begins at `PerEccesso(serve)` and only moves upward, one hundredth at a time, until `pagina(cm) + Arrotondamento` reaches `serve`. That is correct when a page is equal to or smaller than its paper, as the old comment assumes ("a page is at most a few dots short"). When a page is a few dots larger than its paper, though, a paper below `serve` already holds the need, and the search never tries it. The name comes out too large, for example 5.01 instead of 4.99 when pages are 0.02 cm long.

I will not write a separate downward search. I will start the same upward search a little lower, at `serve` minus a margin (`ScartoPagina`, 0.05 cm: half a point of the paper's size plus a dot at each edge), clamped to at least 0.01 so a tiny need never starts at zero or a negative size. This relies on a larger paper never giving a smaller page, so the first hit going up is still the least. The search still ends within its 100 steps. The unit test should add a "pages 0.02 cm long" case expecting {4.99, 9.22}, alongside the exact and short cases. It should also check, on the program's printer with a custom paper, that a refusal names a paper the printout fits, and that a hundredth less does not.